Several test files each spell out the long "ship layout successfully imported" console message and the path to the second-playthrough example world. Some also build the same blueprint-tool process request by hand. When the message or the path changes, every copy has to be found and edited. The tests should share one definition of each, so that they stay in step.

In the FormatTexts test, the expected console output spells out the full "ImportShipLayout: INFO: ship layout successfully imported…" sentence as three concatenated literals. The world path is built inline as ExamplesFolder() / "worlds" / "second-playthrough.json". The BlueprintFix and LayoutImport tests each have their own file-local kImported constant and SecondPlaythrough() helper with the same text and path. BlueprintFix also fills a ProcessRequest for BlueprintToolProgram() inline. That is three copies of one sentence, and a wording change in the tool would break them one at a time.

I am moving these into the shared test helper file that already holds StarterWorld(). It will get SecondPlaythroughWorld() next to StarterWorld(), a kLayoutImportedLine constant, and RunBlueprintTool(arguments, folder). After that the local copies go away and the tests use the shared names. The text must match the old literals byte for byte, including "(i.e. not with Fast Travel)." If it does, every existing expectation keeps passing unchanged, and that is the real check. I also need to make sure no leftover reference to the old local names still compiles against something stale.